The RPC client manager hands each client it creates the host, port, TLS switch and credentials, but it cannot say how the server's certificate should be checked. The migration tool and the login test need to pin the MERIDAN server by fingerprint or check it against a CA. Every client the manager creates should carry that choice, and a reset should clear it.

Today the manager keeps RpcpUseTls and HttpUseTls and copies the matching one into each new RPCP or HTTP client in CreateClient. RestoreDefaults clears these flags along with the port, authentication and compression. Nothing describes certificate verification, so whatever trust the operator gives through --target-fingerprint, --target-ca or the settings file never reaches the clients. I am giving the manager one Trust value of the TLS-trust type. CreateClient copies it into both kinds of client, next to the UseTls flag for each one's transport, and RestoreDefaults sets it back to a default-constructed, unset value.

I am using a single Trust rather than one per protocol. The same server is being verified either way, and each client pairs it with its own TLS flag. A client whose trust is set while TLS is off refuses to connect, through CheckTrustNeedsTls. I leave that check to the client and do not reject the combination in the manager.

The tests should pin two things. First, a client created after setting a pinned fingerprint with RpcpUseTls on gets exactly that Trust, compared for equality with the manager's value. Second, Reset, even after an Authority("system") trust was set, leaves Trust with IsSet() false. That second test probably also needs to keep the existing reset expectations intact.